Picking Replay, Gallery, Options or Extras from the menus today shows only a black frame, because those scenes have no function behind their ids. Now that the four scenes exist, each id should run its own scene, so these menu choices work like the rest of the game.

At present SceneFunctionFor maps SCENE_REPLAY_MENU, SCENE_GALLERY, SCENE_OPTIONS and SCENE_EXTRAS onto one shared return of nullptr, and the comment there says the frame shows black. The scene header lists those four names as scenes to come. With ReplayMenuScene, GalleryScene, OptionsScene and ExtrasScene now declared beside the others, each id needs its own case returning its function. I am moving the replay case up next to the title case so the switch follows the header's order. The default branch still returns nullptr for ids that are not known.

The header comment that lists the missing scenes is replaced by real declarations. The remaining note, that BattleScene belongs to the battle, stays. The asset tables these scenes draw from are also being relabelled. A test should check that every one of the four ids gets back its matching, non-null function, and that an unknown id still gets nullptr.